The fitting chain identifies its six stages by bare integers, and the weighting mode is tested against a literal zero. Anyone reading the per-stage evaluation costs, or the choice between the unweighted and robust SQP iteration limits, has to know what 1 through 6 and 0 stand for, and a wrong index or value still compiles without complaint. Stages and weighting modes should be referred to by name, so the code documents itself and the compiler rejects mistakes. What gets fitted, and the costs that are recorded, must stay exactly the same.

Right now fit_chain keeps a running evaluation mark. A local lambda, stage_done, takes a std::size_t, writes evaluations(ctx) minus the mark into cost at that index, and then resets the mark. The lambda is called with the literals 1 through 6, one after each stage: simplex, variable metric from the identity, golden-section coordinate searches, the direction set, the extra simplex pass that frees up the shape parameter, and the SQP refinement. In sqp_stage, sqp_iteration_limit is chosen by comparing ctx.weighting == 0, with zero meaning no weighting. Both are magic numbers whose meaning depends on comments or on reading the surrounding code.

My plan is to use scoped enumerations. I'll make a stage enum with simplex, variable_metric, golden, direction_set, extra_simplex and sqp, and have stage_done take that type. Then an integer or an out-of-range value can't be passed in. In sqp_stage I'll compare against core::weighting::none. That means ctx.weighting has to become a core::weighting enum, or already be one, wherever fit_context is declared, and I still need to check that. A plain constant for 0 would be less work, but it would still accept any integer. I'm choosing enum class over an unscoped enum so there's no implicit conversion and no name leaking into the namespace.

The delicate part is indexing. stage_costs is probably an array, and cost[done] with a scoped enum only compiles if stage_costs is indexed by that enum, or if its operator[] converts explicitly. Whatever the approach, the enumerators have to keep mapping to the slots 1 through 6 they fill today, because anything that reads cost (reports, output columns) assumes those positions. So I need to check whether slot 0 is unused, or used for something like setup cost, and pick the underlying values to match. Every place that sets or tests weighting, such as argument parsing and the objective evaluation, also has to move to the enum.

For tests, I want a fit whose per-stage cost array is identical to the current output, entry by entry, with the same fitted parameters. I also want both weighting modes covered, so that the unweighted run still gets sqp_limit_unweighted and a robust run gets sqp_limit_robust.